The record list widget makes its own decisions about how a record's name key maps to and from the text shown for it. It decides when an item needs a private copy of its key, it stores that copy as raw bytes, and it turns shown text back into a key. Other parts of the program (document session, sheet printing) also need these rules. All of them should follow one shared set so a stored key always comes back exactly as it was.

Right now the list file has a local KeyOfText that runs the item text through Utf8ToNameKey. KeepKeyIfNeeded stores key.Bytes() under kKeyBytesRole only when the key is wide and does not survive that round trip, which in practice means a lone surrogate. RecordKeyAt rebuilds the key with NameKey(NameKeyView::Wide(units)) from those bytes, or falls back to KeyOfText on the text. This file decides both the condition and the encoding. Code that shows names elsewhere, such as ShownRecordName and StoredKeys in printing, probably needs the same rules.

I want to move these rules next to NameKey. KeyToKeep takes a key and the shown name and gives back an optional string of bytes to store. KeptKey rebuilds a key from those bytes. KeyOfShownName converts shown UTF-8 back into a key without NFC. The widget then only decides where the data goes. Tests should pin down a few cases. A wide key with a lone surrogate must come back byte-exact. Ordinary wide and narrow keys must store nothing. A name read from a file must round-trip without normalisation. I still need to check that the other callers use the same helpers.